Naming a project by its other source extension works for the command line's --only (a project with both a .dpr and a .dpk is listed by its .dpr, and "App.dpk" still picks it). Other places that match names against batch entries through the shared project-name check reject it. All of them should accept the same forms.

Today MarkOnly uses a local helper, Picks. Picks accepts a name if NamesProject does, or if the name is a project source whose base name equals the entry's base name. NamesProject itself only compares the name against the whole entry ("App.dpr") and against its base name ("App"), in any letter case. So the other-extension rule lives only in this file. Any other caller of NamesProject, such as whatever matches names against batch entries elsewhere, still rejects "App.dpk" for an "App.dpr" entry.

I am moving the rule into NamesProject and dropping Picks, rather than calling Picks from those other places. NamesProject computes the entry's project name once, then accepts a name equal to it, or a project-source name with the same base name. The full entry name still matches through the second test, provided IsProjectSource recognizes .dpr. I need to confirm that. A name with some other extension still does not match. MarkOnly then calls NamesProject directly. The Files.h include can go if nothing else here uses FileBaseName, which still needs a check. The header comment needs rewording too. Tests should pin down "App", "APP.DPR" and "App.dpk" all matching an "App.dpr" entry, while a non-source extension and a different base name do not.